Several lines in the config-validation source and its tests run past the project's line-length limit, so the formatter or line-length check flags them. Those lines should be wrapped or split without changing behaviour. Separately, the comment above the generic `checkReach` gives an incomplete account of the traffic-jam case. It mentions only a slow speed of 0. It should describe both ways a jam block can need slow vehicles that can never count, so readers know what the check refuses.

Nothing here changes behaviour. In `roundingNote`, the `atLeastField` branch compares `written` against the dereferenced result of `rangedValueOf(block, table, row.range.atLeastField)` inline, and that makes the line too long. I'll put the result in a local `limit` first and compare `written >= *limit`. This keeps the same dereference inside the short-circuiting `&&`, but `rangedValueOf` is now called before the `&&`, even when `heldAsWritten` is already false. In `reachText`, the lostCargo width/height return sits on the same line as its condition, so I'll give the `if` a braced body, returning the same "; 0 only without a calibration" text. The test files have three long lines of their own. I'll wrap the `HasSubstr` expectation in the model-loading test, and split the `any_of` lambda into a named `warned` predicate in the host-config test. The host-config test also has a case list where two `wrongDirection` analytics share one line; I'll put each on its own line.

The comment above the generic `checkReach` describes a jam that can't fire only as "slow speed of 0 that no vehicle is slower than". The jam condition is probably two-sided: a vehicle must be slower than the threshold and must also have more than a set share of its box in the lane. So the comment should name both: slower than 0 km/h, and more than the whole box in the lane. I still need to check that the trafficJam specialization really refuses both. The existing tests should pass unchanged, since only layout and wording move.